Several GUI and calculation tests each set up, field by field, the same design that the winding screen can load without a fault. The copies have already drifted apart. The shell test should use one shared definition of that design, so every test starts from the same values.

Today exitClosesHiddenScreensToo sets Um, Ra, WindingR1, WindingR2, TurnsRatio, FnM, Bm, Sc, Lo and Ia0 directly on the shell's DesignState. The lost-windows test repeats the same block. The windings calculation test has its own designed() function, and that one sets ScEff where the shell copy sets Sc, so the copies are no longer identical. I want one helper in the test support code that all three use. This test then assigns that design to d.shell->state().

Assigning the whole record differs from setting ten fields: it also resets every other field of the shell's state. For a freshly built Driver this is probably the default record anyway, but I should confirm nothing the shell set up earlier is lost. I also need to make sure the shared design carries the spacing value the winding screen reads, whether Sc, ScEff or both. The test must still walk Form1, Form5 and Form6 and reach the winding screen without a fault before exit closes the hidden screens.